Damaged TIFF files are read as if they were whole. A directory chain that runs past the end of the file is treated as ending there, so the pages before the cut open normally. Strips that lie outside the file, or whose byte counts end partway through their rows, become rows of zeros. LZW streams that stop early leave the rest of the strip zeroed. A truncated file then looks like a valid image with black bands. Such files should instead be reported as damaged when opened, and a compressed strip that decodes short should make the frame read fail.

Today the reader tolerates almost everything. When walking the directory chain, a next offset beyond the file, or a directory whose entries run past the end, simply stops the walk. The file then opens with the pages found so far, which is why the "beyond" and "cut" cases expect exactly one frame. Strip decoding works the same way. An offset outside the file, an uncompressed count ending mid-row, or an LZW or PackBits stream that runs out all leave the affected rows at 0. The LZW tests spell this out: "rows are decoded whole or not at all", with the missing rows padded with `'\0'`.

The trouble is that a cut file cannot be told apart from a picture with black rows, and a chain that was cut off silently loses pages. Once data is missing, the file is damaged, and the caller should hear that rather than get plausible-looking pixels. So the reader will track a damaged flag. `WalkDirectories` sets it where it currently just breaks on an offset or directory end past the file, which means it needs a non-const reader. Open then refuses the file with the damaged open error. A chain that loops back on itself is different: it is not truncation, so it still just ends, and the self-loop case keeps its single frame. A first directory offset outside the file still opens nothing.

For strips there is a split between what open can know and what only decoding shows. Offsets and counts are plain numbers, so a strip outside the file, or an uncompressed strip whose count ends within the rows it must hold, can be caught at open, and open fails as damaged. A compressed strip's output length is only known after decoding. So for LZW and PackBits a short stream should make `codec_file_read_frame` return 0, and the file still opens. I considered flagging compressed strips at open too, but that would mean decoding every strip up front, which is exactly what the probe budget exists to limit.

One legitimate case must survive. The last strip holds only the rows that are left, yet writers commonly declare a full strip's byte count for it. If that strip sits at the end of the file, its declared count runs past the end, while the rows it actually needs are all present. That is not damage. The check should compare the file against the bytes the strip's rows need, not against the declared count. This only matters for uncompressed data, so the test skips it for the other compressions.

The strip test becomes a grid of compression against change. The changes are: whole; strip 1 outside the file; strip 2's count ending in its rows; and, for uncompressed only, the last strip moved to the file's end declaring two rows. For the last case the test finds the out-of-line offset and count arrays by scanning the directory entries for tags 273 and 279, then patches entry 3 of each. Expected outcomes are a failed open with the damaged error, a read returning 0, or a read returning 1 with the exact pattern.

The LZW cases that stop early now expect a failed read: a code above the next free one, a string code right after a clear, and input that ends. The "next free code repeats" case only produced eight bytes, so it fails too. I will add a variant with enough literals to fill all twelve bytes, so the repeat rule itself stays covered. The LZW test opens the file directly so it can check the return value, pre-filling the frame with `'\x5a'` so that partial writes cannot pass unnoticed.